Font coverage testing is too generous. A font whose character map has no Unicode subtable, only symbol or legacy ones, can still be reported as covering ordinary characters, so fallback picks fonts that cannot really draw the text. A font should count as covering a code point only when one of its Unicode subtables maps that code point to a real glyph.

Today `ParsedFont::covers` asks HarfBuzz through `hb_font_get_nominal_glyph` and accepts any nonzero glyph. HarfBuzz chooses a subtable for that lookup itself, and it probably also falls back to symbol or non-Unicode subtables. That suits shaping but is wrong for deciding coverage, where a false positive sends text to a font that renders boxes or the wrong glyphs. The `cmap` blob is referenced at parse time only to set `has_cmap`, and then it is dropped.

I will keep that blob on `ParsedFont` as a new `cmap` member so it lives as long as the face. Then `covers` can hand its bytes to the `cmap_lookup` helper from the cmap header, which considers only Unicode subtables, and treat a result of 0 as not covered. Shaping keeps using the HarfBuzz font unchanged. The `valid`/`has_cmap` early return stays, so invalid fonts and empty tables still report false. I also need to update the header comment so it describes the Unicode-only meaning. Tests should check four cases: a symbol-only font does not cover ASCII, a normal Unicode font does, a code point mapped to glyph 0 does not count, and a font with a missing or truncated cmap returns false without reading past the blob's length.